The game ignores its command line except for the telemetry word: `--help` and `--version` do nothing useful, and a mistyped option is not reported. The game should answer these at once with the right exit status, before any engine output, as the match runner does.

Today `main` catches signals, builds the `GameEngine` and sets the first scene before it looks at the arguments. `TelemetrySwitch::read(argc, argv)` only reduces them to one bool, so there is nowhere to say "here is the help", "here is the version" or "that option is wrong" and then stop. I want the game to read its options the way the match runner now does: a read function taking `argc`, `argv` and an `exitStatus`, which returns the options or nothing. I also want the version flag to come from the shared command-line helper so that both programs print it the same way. `main` returns that status straight away. I call it first, ahead of `catchSignals` and the engine, so that nothing the engine prints appears. `options->telemetry` then feeds `init` and `run` as the bool did.

The telemetry switch stays a plain word, "ws", and can stand anywhere among the words, as in "again ws". The `--version` output should be "quillmarch " plus the version text. `--help` should show "Usage: quillmarch" and exit with 0. An unknown option such as `--frobnicate` should exit with 2 and print exactly one line naming it. The test should check the status and the text in each case, and that no "Irrlicht Engine" output appears. `TelemetrySwitch` probably has no other users afterwards, but I still need to check.